Date patterns with a run of letters longer than any known token, such as "yyyyyyyyyy" or "hhhhh", have no defined output. Such a run should split into the widest tokens in turn, ignoring letter case, and letters that are not tokens should be copied as written. This makes output predictable.

The parameterised pattern tests cover single tokens, such as "ww", "q", "hh:nn:ss h" and the name tokens, but not runs longer than the widest token. What the formatter does with "yyyyyyyyyy" or "mmmmmmm" still needs a look. It probably matches one token and then handles the rest in a way nobody has specified. I want a greedy rule: at each position take the widest token that fits, then continue. So ten y's become yyyy, yyyy, yy, giving "2003200303". Seven m's become mmmm then mmm, giving "MayMay", and five h's become hh, hh, h. I prefer this over rejecting long runs or copying the extra letters as literal text. It reuses the longest-match idea the tokenizer probably already has and never fails on user input.

Case needs care. "YyYyMmMm" should match like lowercase and give "2003May". Letters that are not tokens, as in "xXxX", must come out unchanged, keeping their case. The new cases pin down these outputs. Any formatter change lives elsewhere.